Skinned poses come out wrong in two cases. A bone whose parent is stored after it in the bone array can be composed against a parent that has not yet been brought up to date for this frame. That must hold both at clock 0 and during a normal frame. Meshes that share one bone array also need care: whichever mesh is posed first in a frame, both must see that frame's bones, and the shared bones should be posed only once per frame. Without this, models with out-of-order skeletons or shared skeletons show stale or misplaced vertices.

Bone world matrices are composed lazily and stamped with the frame clock. The existing test ComposeWithParentOncePerFrameOrAlwaysAtClockZero covers a parent stored before its child. The pose path probably walks the bones in array order, composing each with its parent's world. That assumes a parent is always fresh by the time its child is reached. If the parent sits later in the array, the child reads whatever world the parent held from the previous frame, or from identity. The fix is to bring the parent up to date first, recursively if needed, before composing the child. The stamp then stops each bone from being recomputed once it is current.

The clock-0 case needs thought. At clock 0 composition happens every time rather than once per frame. So "bring the parent up to date" must still work there, and must not loop or skip because stamps already read 0. I want the test to run at clocks 0 and 7, check the composed result and check that the child's stamp equals the clock.

To make ordering observable, the test has to use transforms that do not commute. I give the child, bone 0, a local translation of five along x. I give the parent, bone 1, a quarter turn about z that maps x to y. One vertex at (1,0,0) is weighted fully to bone 0. When the parent's world applies first and then the child's local, the vertex lands at x 5, y 1. A stale parent, or the two applied in swapped order, would land it somewhere else. I set mesh.world to identity, pass no entity, and free posed_positions afterward.

The second case is meshes sharing a bone array, marked bones_shared. The shared bones should be posed once per frame between the meshes. It is probably an assumption today that a particular mesh updates the bones, most likely the one that owns them. If the sharing mesh poses first, it may skin against last frame's bones, and the owner then updates them too late for it. The per-bone stamp against FrameClock is what should decide. Whichever mesh arrives first in a frame brings the bones current, and the second finds them already stamped and reuses them.

For that test I build two triangle meshes, "a" with one bone and "b" weighted to the same bone, and assert that b really shares. The entity forces pose updates at scale 1. Starting from clock 30, I run two frames, first posing b then a, then a then b. Each frame bumps FrameClock and moves the bone's translation to the new clock value. Both meshes' vertex 1 must then read 2 plus the clock. The first iteration catches a sharer posing before the owner. The second shows the order can flip from frame to frame without either mesh reading the other frame's bones.

Other work in the same area probably interacts with this. There is a cap on weights visited per pose, refused bone counts that must not leave a mesh attached to a shared array, and hostile seeds benchmarked for pose time, including a long bone chain and shared bones. Recursive parent updates should still be checked against the bone-chain seed for depth and cycles. The existing once-per-frame test must keep passing unchanged.